When several programs share one database, groups and the stored group order are unreliable. Two programs adding a group at the same moment can compute the same "largest key plus one" and collide. Two programs changing the group order at once can each read the text, change it and write it back, and one of them loses the other's edit. Group creation needs keys that stay unique across programs whenever the database schema supports it. Order changes need to be merged against the latest stored text without losing concurrent edits, and must still work when no order row exists yet.

Today the group store's Insert always calls DoInsert_ReturnNewNextID on the group table. That reads the largest GroupID and adds one. Inside one program this is fine. Across programs sharing a database it is a race: both read the same maximum, and one insert fails on the key or, worse, takes a number the other is about to use. The order text goes through ReadOrderText and SaveOrderText as separate steps with nothing held in between, so a read-modify-write by two programs drops one of the changes.

For keys, the note store is moving to a database generator in the same effort, and the schema upgrade work probably adds generators. I'll name the group generator the same way as the table, G_<app>_GROUP_ID, built from MakeAppID00N. Older schemas may not have it, so I can't require it. Insert checks ExistGenerator and uses DoInsert_ReturnGeneratedID when the generator is there, and falls back to the old next-ID path otherwise. I still need to check that DoInsert_ReturnGeneratedID exists on the statement class and behaves as its name suggests. The key <= 0 failure handling stays as it is.

For the order, I want a merge entry point, not a blind save. The caller passes a function that takes the current stored text and returns the new text. I run it inside a transaction that first holds the row. The cheapest way to hold it in Firebird is a no-op update, "set LargeName=LargeName" on the large-text table, keyed by GroupOrderLargeID. Then I read, merge, save and commit. StartWaitingTransaction(10) makes us wait up to ten seconds for a competing writer instead of failing at once. When we are released we get an update conflict, so I retry, up to 40 attempts. Any failure other than a conflict stops the loop. Optimistic versioning was the other option. The lock-row pattern matches what the schema lock does, and keeps the merge simple.

The awkward case is a missing row, since there is nothing to lock. If the update affects no rows and reports no error, I insert an empty row with the ID and name, commit, and go round again to lock it. If another program inserts it at the same moment, our insert fails on the key. I need to make sure that failure gets classified as a Conflict, and ClassifyFailure in SetLastError seems to be where that happens. Then we roll back and retry, and the next pass finds the row.

Other details: with no connection, or one not connected, it returns kNotConnected. After the loop the last connection error is kept as a Statement error. Every failing path after the transaction has started rolls back before it decides whether to retry. The header needs the new declarations and <functional>, and the fb_connection include. The callers that save order should probably move to MergeOrderText; they still need a look.

Tests should pin down several behaviours. Insert uses the generator when it exists and the next-ID path when it doesn't. Two concurrent merges both land in the final text. A missing order row is created and then merged on the next pass. A non-conflict error stops immediately with a Statement error. A disconnected store fails with the not-connected error.